This test file is out of step with the project's formatting style. The local test-support header sits among the library headers instead of at the top of its own include group. The suite instantiation is also wrapped across two lines although it fits on one. The file should match the house style so that formatter runs and reviews stay clean.

Right now the file includes quelm/datafile.h and quelm/datafilestore.h and then "testsupport.h" in the same block. The formatter's include ordering probably wants the local helper placed first, in its own group separated by a blank line from the library headers. The INSTANTIATE_TEST_SUITE_P call for FileBytes with testing::ValuesIn(fileCases) and testsupport::RowName() is split over two lines. Joined, it probably fits within the configured column limit, so the formatter would keep it on one line.

This is a purely cosmetic cleanup. Nothing in the test logic, the cases or the expected bytes changes. Moving testsupport.h ahead of the quelm headers could matter only if it relied on declarations from them. I still need to check that it compiles on its own. No new test is needed: the existing byte-comparison suites should build and pass as before, and a formatter check should report nothing for this file.